Every test in the CUPS page-log reading suite begins with the same two lines. Each one makes a temporary folder and builds the path of a "page_log" inside it. The repetition is noise. It hides what each test is really about: which log files it writes and what it expects back. It also means a new test has to copy the same setup again. I want that shared setup stated once for the suite and each test reduced to its own scenario. The tests should check exactly what they check today and keep their names.

Today the CupsPageLogRead suite is made of plain TEST cases: FollowsRotationInOrderAndJoinsAJobAcrossIt, LeavesAJobStillPrintingAndATornLastLineForLater, ReportsABadLineWithItsNumberAndGoesOn, ADamagedCompressedLogIsReportedAndTheOthersRead, RestartedJobIdsAreDifferentJobs, and PageLinesWithoutTotalsEndWhenThePrinterStartsAnotherJob. Each one opens by declaring a test::TempFolder named folder and a const std::string log equal to folder / "page_log". Everything after that works off log: WriteFile, WriteGzip on log + ".1.gz" and similar, ReadLogs(log), and expected messages such as log + ":5: the line is longer than 64 KiB". So the two lines are identical in every test and carry no information specific to any of them.

The natural home for shared per-test state in gtest is a fixture. I'll turn CupsPageLogRead into a class deriving from ::testing::Test, with folder and log as protected members, and switch each TEST to TEST_F. The suite name stays the same, so the test names people filter on don't change. gtest builds a fresh fixture object for every test. That means each test still gets its own new temporary folder, and that folder goes away when the test ends, just as the local variable did. No test can see files left by another, which matters because several of them write the same rotated names like log + ".1".

The member order matters. log is initialised from folder, and members are initialised in declaration order, so folder must be declared first. A default member initialiser for log is enough; I don't need a constructor or SetUp. Keeping log const matches how the tests already treat it.

I considered the other option the code hints at: a free helper that returns a folder and path pair, or a small struct each test builds. That still leaves a line per test, and the folder's lifetime would be tied to whatever the helper hands back. The fixture says the shared context once and is the pattern the neighbouring server tests already use with their own ::testing::Test subclass.

The comment in the first test describes the rotation order, oldest first: .2.gz, .1, .O, then the log itself. It stays as it is, because it explains the scenario rather than the setup. None of the bodies change apart from losing the two setup lines. In particular, expectations that embed the path, like the report text built from log, still see the same value because log is built the same way.

There is nothing new to test here. The check is that the whole suite still compiles as fixture tests and passes unchanged. One thing to confirm is that no other test in the file still uses plain TEST with the CupsPageLogRead name, since gtest rejects mixing TEST and TEST_F under one suite name. Any such test further down needs converting too. Any helpers the tests call, such as Line, WriteGzip and Describe, stay free functions and are unaffected.